Two source files each define their own copies of the race start constants: the physics step, the first-load wheel friction values, the grid start power and the camera start offset. The copies can drift apart unnoticed. The rules of a race should be defined in one place and shared by both.

Right now this file's anonymous namespace declares kFirstLoadWheelFriction2 (40), kFirstLoadWheelFriction (180), kStartPower (1.0f), kRaceStepSeconds (0.01333f) and kCameraStartOffset {40, 80, 0}. Another file declares the same five with identical values, but its comments differ slightly. If a tuning change reaches only one of them, the two race setups quietly stop agreeing. The race_rules header already collects game rules such as StartingLives, so it is the obvious home for them. Inline constexpr keeps the values compile-time and gives one definition across translation units. The header will need engine/engine.h for Vec3.

In this file I keep the short names through using-declarations for race_rules, so the code below the namespace does not change. kRacedTracks and the loading-pause constants stay local because they are specific to this file. A test should check that both users see the same values and that the race_rules values match the old literals.